Starting Lumek a second time in the same session opens a second copy, which adds another tray icon and another set of crosshair lines. Only one Lumek should run per session. A second launch should exit and, if the running Lumek's crosshair is hidden, bring it back, so that launching the program again is a dependable way to get the crosshair back.

Right now wWinMain runs straight into Application->Initialize, SetTitle and CreateForm(MainForm1), then Run. Nothing stops a second process. Creating the form is what adds the tray icon and shows the lines, so the check has to come before CreateForm, and before Initialize too. I claim a session-wide named mutex first. If the claim isn't held, I signal the running instance to show its crosshair and return 0. The signal waits a bounded time, because an instance that started a moment ago may not have marked its window yet. A second, bounded wait of about a second seems reasonable. I don't want a retry loop.

On the receiving side, I don't want to write new show logic. The tray icon's double-click already restores hidden lines, so the handler reuses TrayIcon1MouseDown with an ssDouble shift state. It does nothing if XForm1 or YForm1 is already visible, so that double-click doesn't toggle a visible crosshair off. The mutex wrapper, the answering hook and the window marking all live outside this file and still need writing. Tests should cover three cases: a second launch exits without adding an icon, hidden lines come back, and visible lines stay visible.